The unit tests each carry their own helper for turning a host value into text. The errors test copies into a fixed 512-byte buffer, so longer values get cut off. The host-data test narrows UTF-16 units to chars, which garbles anything that isn't ASCII. I want one shared way to read a value's full text as UTF-8, so the tests stop disagreeing and stop silently truncating.

In the errors test, TextOf calls Standin_DataText with a 512-byte stack buffer and returns whatever ends up in it. A longer result, such as a long error message, would come back truncated and could still compare as if it were fine. The host-data test has its own ResultOf that walks the text units and casts each one to char, so those tests disagree on how to read text. The shared test host is where both should get it. There, DataText first asks Standin_DataText for the required length by passing a null buffer of size zero. It then allocates that length plus one for the terminator, fills the string, and drops the trailing null. That gives the full value with no fixed limit.

In this file the change is small. I include the plugin host header, replace TextOf with a using-declaration for testhost::DataText, and update its two call sites: Read and the SetResultAndError loop. The existing expectations stay the same, so they now check against untruncated text. The helper depends on Standin_DataText returning the needed length when it gets a null buffer, and that still needs a quick look.